The test that no-op people writes make no request waits until a server sync delivers the contact-names account data. Now that a local change is applied at once and a stale sync cannot restore the old value, that echo may never be seen, so the test can hang or fail. It should wait reliably for the write to settle.

Right now the test sets `echoed` only when a non-local sync carries `ContactNames::type` in its `accountData`, and it spins on that flag. Account data written locally is now visible to readers at once. A sync that was requested before the write and answered after it can no longer put the replaced value back. So the server's echo may arrive in a form that this listener never sees, or be dropped as stale. The test then depends on an event the client no longer promises. I also don't want to check the content of the sync, because that is exactly what the client now reconciles.

What I actually need is for the write to have settled before I read `written` and repeat the call. So I count non-local syncs and record the count after `setContactName` returns. Then I wait for two more: one may be the sync already under way during the write, and the other is surely requested after the write. If the in-flight sync is already done by the time the count is taken, waiting for two just costs one extra round. This probably relies on the test server answering syncs within the 20s limit.